Several lines in the weight-import command tests run past the project's line-length limit, as do lines in related import, dialog and export code. Running the project's formatter over these files rewraps them, so they do not pass a format check and are awkward to read in side-by-side review. Please bring the affected lines within the limit in the project's usual wrapping style, with no change to behaviour. The tests must build and check exactly what they check now: the same temp file path, the same expected messages, the same tool arguments and the same generated CSV rows.

The import tests hold several long single-line statements. WriteFile builds its temp path from QDir::temp() and an arg with the application pid, all on one line. DaysAlreadyWeighedNeedAChoice has an EXPECT_TRUE whose streamed error message trails the assertion on the same line. UnitAndUsageRefusals builds wrongKind with RunDataTool and an argument list wrapped at an odd point. KilledImportLeavesTheDiaryAsItWasOrComplete fills a CSV with one long QStringLiteral and three chained arg calls. None of this is wrong, but these lines exceed the configured column limit, so the formatter would rewrite them. The fix is to apply the formatter's own layout instead of inventing another.

For each one I follow what the formatter does. The path assignment breaks after the equals sign, with the initializer on an indented continuation line. The streamed message on the weigh-in refusal moves to its own line, starting with the stream operator. The RunDataTool call keeps its first arguments after the opening brace and aligns the rest beneath them. The CSV row builder puts each arg call on its own line, indented under the literal, which also makes the three columns (date, weight, optional body fat) easier to read. The same pass covers the other files: streamed output in the sample diary test, the energy model CSV rows, the weight column regular expression and the rank ternary chain in the file reader, and the dialog's ShownWeight, header labels and summary string.

One spot needs care. The expected output in the "kept" case is a concatenation of adjacent string literals inside QLatin1String. Moving the split point from after "not read:\n" to after "kept as they were; " must give exactly the same text. The first piece has to keep its trailing space before the closing quote, and the second has to start with "1 row(s) not read:" so that no space is lost or doubled. The two spaces before "line 4" and the escaped quotes around oops must stay as they are. Adjacent literals are joined at compile time, so the result is identical if I keep every character.

Elsewhere nothing should change in meaning. Breaking an arg chain across lines keeps the same call order and the same arguments, including the n % 97 * 0.1 weight and the body fat column that is empty unless n is divisible by 5. The ternary chain that ranks Date, DateTime and Time as 3, 2 and 1, with 0 otherwise, only gets aligned, and its operators and order stay the same. The argument list for wrongKind still passes --user Ann --kind foods and the plain file, in that order.

No new test is needed because nothing is meant to behave differently. What has to hold is that the existing import tests still pass unchanged, above all the exact-match check on the "1 weigh-ins added, 0 replaced, 1 kept as they were" summary, and that the formatter leaves these files alone on a second run.